The rules for turning a movement search or a movement-details request into a library query are buried in the exported C-style entry points. They cannot be reused or tested without going through raw pointers and buffers. They should live in one reusable layer with unchanged behaviour.

Today GetFirstMvt rejects references with control characters through a local HoldsControlCharacter helper. It then builds the search template inline: it copies the library entry, clamps winners outside 0..2 to 0, and maps kAnyReference to an empty reference. GetDetails opens the movement and checks the header fields with AllFit16, which relies on the Fits16 helper that sits in this shared internal header. I want these rules behind one query layer, a TLibraryQuery::SearchTemplate that takes a TMovementCriteria, plus IsSearchableReference. Both entry-point files then include that layer's header. Fits16 probably moves there too, so this header drops it along with its need for <limits>.

SearchTemplate returns an optional, so GetFirstMvt must handle failure. The current code dereferences GetLibraryEntry() without checking it. Tests should pin down the winners clamp, the any-reference mapping, the rejection of control characters including 0x7f, and the 16-bit bounds.